The codepage helpers and the tests are named after GBK, but the converters actually read and write GB18030. That includes four-byte sequences such as emoji and GB18030's own euro sign. The names and comments should say GB18030 so they stop misleading readers about which characters survive a conversion.

The conversion functions in the codepage namespace (Utf8ToGbk, GbkToUtf8, GbkToUtf16, Utf16ToGbk) and the text helper CutGbk carry the GBK name. The tests already show they handle more than GBK. An emoji becomes the four bytes 94 39 FC 36, a cut-off four-byte sequence is detected, and A2 E3 reads as the euro sign. I am renaming them to the Gb18030 forms so callers can see from the name that characters outside GBK keep their meaning. The byte behaviour must not change, and the existing expectations should pass unchanged under the new names.

In the HTTP fetch test, the only thing to update is the comment on the D6 D0 bytes for 中. The expected percent-encoded request stays as it is. The text helpers test used its own Utf8ToGbk, and it will now call codepage::Utf8ToGb18030 with UpToZero so the stop at the first zero is still checked. That probably means including platform/CodePage.h there. I still need to check the other callers across the project.